Loading a filter-conditions file that holds none of its keys, such as an empty file or a bet list, is treated as a success today. Every condition gets switched off, and the status line reports the load as done. Bytes that are neither UTF-8 nor GBK are read the same way. Such files should be refused by name, with the user's conditions left as they were.

Today LoadFilterConditions only refuses when the device read fails. Once that check passes, it applies the parsed file as it is. A file with no key of the condition table reads every key at its default, and that switches every condition off. loadFilterCommand then says the load succeeded. A file whose bytes fit neither encoding goes down the same path. I want two refusals before anything is applied. If the file's notText() is set, the load refuses with FileReading::refusalText and NotText. That call needs a file name, so I take it from the device when it is a QFileDevice and use an empty string otherwise. If nothing was kept, I mark the result as nothingRead. In loadFilterCommand, that flag is refused with ConditionTexts::NothingRead followed by the native path, which needs QDir. I put the check after the unreadable case and before the general failure case.

The verifier and the batch filter reader get the same two checks, so all three readers behave alike. The result type probably needs the new nothingRead field. The tests should check that an empty file, a bet list, and a saved file with a stray 0x81 byte are all refused. Each should give exactly one of the two kinds of refusal and leave the state equal to what it was before the load. The command test should show the NothingRead message both on the status line and in the dialog.